The sources no longer follow the project's formatting style. Includes are out of alphabetical order and several lines run past the column limit, in the import command and elsewhere. I want the code brought back to one consistent layout without changing behaviour, so that later changes show only real edits.

In the import command, the include for results/HistoryImport.h comes before history/HistoryFile.h, so the block is not sorted. The `add_option("sources", ...)` call, with its long Japanese help text, sits on one line that is far too wide. The same drift shows up in other places. A test file lists base/Errors.h out of order, and long CSV literals and initializer lists in the import tests, initializer lists in the ticket tests, and `add_option` help strings in the fetch command overrun the limit. I want to reflow all of them in one pass rather than fix files one at a time. This must be whitespace and ordering only: every string, option name and `->required()` chain has to stay exactly as it is.

The formatter's output around the `import->callback` lambda and the function's closing brace still needs a look before I accept it. A `// namespace tolvi::cli` comment on a function's brace, or a lambda body split across lines, would mislead readers. Moving includes could expose a header that relies on an earlier include, so the whole build has to compile. The existing tests should then pass unchanged, which shows that behaviour is the same.